Every address on the configuration and node screens (IP addresses, MAC addresses, the ten-byte scramble key) is split into small boxes, and each box acts on its own. If I paste a copied MAC address into the first box, it does not spread across the six boxes. If I type an address straight through, I have to move to the next box by hand each time one fills. Each row should take a whole address: a pasted address fills its row, and typing runs on to the next box of the same address without going into any other field.

Today each byte or octet is its own CHexEdit or CDecimalEdit with nothing linking them. A full two-digit hex box drops the third digit, and an existing edit-controls row expects no refusal signal for it. So typing "00112233…" into the first scramble-key box leaves "00" there and loses the rest. A paste of "00:80:92:ab:cd:ef" is one string landing in one box that holds two characters. The cause is that the row only exists as a layout, not as a unit of input.

I want this behaviour in one place shared by every row of boxes, so the scramble key, the login-priority editor, the Base page, the MAC filter dialog and the node editor all get it the same way. Handling paste per dialog would repeat the same splitting logic several times. The cases to handle are these. A clipboard text may carry a trailing newline. Separators can be ":", "-" or ".". Letter case should stay as typed in the boxes. A paste or typed run must stop at the end of its own row and never spill into a neighbouring address. A digit past the last box should be refused through invalidCharacter, which means the full-box case now counts as a refusal. The edit-controls test row for that changes from 0 to 1, and disabled boxes in a row need a look.

For this page, two tests pin it down. First, after choosing "Type 2" I select the first scramble-key box and type "00112233445566778899" one key at a time to whatever has focus. The ten stored bytes at cfg::ScrambleKey should then read 0x11 times their index. Second, in the login-priority editor I paste "00:80:92:ab:cd:ef\n" into macField(0). That should fill all six bytes and leave focus on macField(5), and after OK the priority list should hold "00-80-92-AB-CD-EF".